The benchmark's stall meter and its per-event timer both subtract the same waits from what they measure: time spent waiting on the renderer, and time the thread was ready to run while every core was busy with other threads. Each does this with its own copy of the logic and its own setup. The stall meter needs two separate calls to enable it, and the event timer needs one. That makes it easy to configure them differently by accident, and any fix has to be made twice. I want one call per meter that turns on both kinds of leaving-out, with identical accounting in each.

At present StallMeter owns a Discount alias, a setDiscount setter and a separate leaveOutCoreWaits switch. On each 5 ms heartbeat it takes the gap since the last beat. If a discount is set, it subtracts the discount for that window. If core waits are switched on, it also subtracts the growth of threadCoreWaitNs since the previous beat. The event timer in notify repeats this for the outermost events. It reads threadCoreWaitNs at the start, but only when a discount exists. After the event it subtracts the discount plus the core-wait delta, and it borrows StallMeter::Discount for its member type.

This is the same idea written twice, with different rules for switching it on. In the stall meter the two parts are independent. In the event timer they come together. Every caller I know of calls setDiscount and leaveOutCoreWaits back to back, so the split buys nothing and allows half-configured meters. The event timer also mixes clocks. It measures elapsed time with a QElapsedTimer but builds the discount window as startNs plus that elapsed time on the steady clock. The two readings are taken at different moments, so the window's end is not quite the moment the event finished.

I want a small class that holds the discount and the core-wait baseline. Its set call stores the discount and starts the baseline. A restart call moves the baseline to now. A take call returns what to leave out of a window and advances the baseline. When no discount is set, take returns 0 and restart does nothing, which matches what the event timer does today. Both meters hold one of these. Each exposes a single leaveOutWaits(Discount). The Discount alias moves to namespace level so neither meter depends on the other for it. I considered keeping a separate core-wait switch on the shared piece, but no caller wants one without the other. It is simpler to tie them together and document that a meter with no discount leaves out nothing.

One change in behaviour is that StallMeter's core waits now depend on having a discount. Calling only leaveOutCoreWaits, which did something before, has no equivalent any more. That is acceptable because it was always paired with a discount. The baseline is still taken at setup, so the first heartbeat after setup measures from then, as leaveOutCoreWaits did. In notify, restart has to come before the event is handled, and take after it. Nested events return early through the m_depth path and never touch the shared state, so the outermost event's baseline is not disturbed. I drop QElapsedTimer and read BenchEvents::steadyNs at both ends. The raw span and the discount window then come from one clock, and the QElapsedTimer include can go.

The callers that used setDiscount followed by leaveOutCoreWaits need to switch to leaveOutWaits with the same lambda around RendererWaits::takeWithin. That is the frame-swap helper and the two bench mains. Anything else naming StallMeter::Discount, setDiscount or leaveOutCoreWaits will stop compiling and still needs a look.

A test should check three things. With no discount, the counted longest gap equals the raw longest gap, and an event's counted time equals its raw span. With a discount that returns a fixed amount, the counted figure drops by that amount plus any core-wait growth, while longestMs and longestStepWithWaitsMs stay raw. Nested events must not reset the outer event's core-wait baseline.